The service log tests repeat themselves. One test checks that the first message of a run creates the folder and the file under a single start header. A second test checks that a later run appends after an empty line under a header of its own. Both build a fixture, write a run and count header bytes. I want one test that follows a log through two runs. It should still prove that each run gets exactly one correctly formatted header, and that the second run's text follows the first run's bytes directly. Nothing tested today should be lost.

The first-message test starts from a fixture with no support folder. It logs "[ZORMAK] 服务已关闭\n", then "a", then "b\n". It checks that the file is kHeader plus 25 plus 3 bytes long, that the first kHeader bytes match kHeaderPattern, and that logBody() is the three messages joined. The second-run test builds its own fixture and logs "first run\n" from one controller and "second run\n" from a new one. It then works out the offsets again: the first body at kHeader, the second header at kHeader plus 10, and the second body after that. The two tests share their setup and their header arithmetic, and the second one's first run adds nothing the first test doesn't already cover.

I'll fold the second run into the first test and rename it EachRunWritesUnderAHeaderOfItsOwn, with a short comment saying what each run must produce. After the existing logBody() check, a fresh f.make() logs "second run\n". The file length must then be the first run's total (kHeader + 25 + 3) plus another kHeader plus 11. The header pattern begins with "\n", so the empty line between runs is part of the header the pattern already matches. The test then checks that kHeaderPattern matches at offset 0 and at the end of the first run, and that the tail is exactly "second run\n". An exact length plus both regex matches pins the layout more tightly than checking the tail alone.

One edge case: the first controller c is still alive when the second one is made. Its writes are already done, so the second run should append after them. Probably the fixture allows two controllers over the same support folder, but the first run using the test is worth a look. I keep the logBody() check before the second run, because logBody() probably assumes a single header.

The separate SecondRunAppendsAfterAnEmptyLine test then goes away. AnOlderInstallIsTightenedAtTheFirstMessage and the unopenable-log test stay as they are. The same kind of merging fits the other suites' near-duplicate cases too, such as the two holding-directory runtime tests, so each behaviour is covered once.